The periodic timer ticks but does nothing. The program never looks for the device on the serial ports, never reads its settings once it answers, and never keeps the panels current. The result is that a user who plugs in the device sees nothing change. The tick should find the device by trying ports while none answers. Once one answers, it should read the full state a single time, including the schedule entries, and after that poll the clock and one rotating value on each tick.

Today OnTimerTick has only a comment saying that the port scan, the full read and the polling rotation come later, so the timer has no effect. I'll turn the tick into a small state machine built on bPortScanning, tLastLinkMessage and a new bPrevTickScanning, and take the time from PcTime as the clock code now does. Scanning is on unless bNoScanCommPorts is set. When now − tLastLinkMessage is greater than 1, meaning two whole seconds with no notification, I move to the next port with ScanNextPort, send the probe, and reset the timestamp. If the PC clock is set backwards the gap goes negative, so the tick simply waits instead of scanning. While the probe is still unanswered the tick does nothing. On the first tick after the scan flag clears, which I detect by comparing it with the value from the previous tick, I send zrn::FullReadSequence and query schedule entries 0 to 3 through a new QueryScheduleEntry. That function sends zrn::ScheduleReadSequence for entry index + 1, since the device numbers its entries from one. On later ticks I send zrn::NormalPollTick(nPollStep) and advance nPollStep.

I'm keeping the command lists in the protocol catalogue so the dialog only sequences them, and that makes them testable on their own. The header needs the new members (nPollStep, nPortScanIndex, the COpenZrn instance). ScanNextPort itself still has to be written. Tests should cover a few things. No scan happens when bNoScanCommPorts is set. The full read fires exactly once after a scan ends. The rotation step carries from one tick to the next. A negative time gap does not trigger a scan.